When the extension host gets several requests on one connection, it runs them at the same time and writes each reply as soon as its request ends. A slow request such as a wait for an update therefore gets its reply after faster requests sent later. A long-lived browser port tells replies apart only by their order, so it pairs them with the wrong requests. Replies must go out in the order their requests arrived, including error replies for malformed frames or lack of memory. Later requests must still run while an earlier one waits, and memory use must stay bounded.

Today `NativeMessagingHost::run` reads frames on one thread and hands each decoded request to a worker. It acquires a slot from `slots_` before every read, so at most the configured number of requests run at once. Each worker writes its reply through `FrameWriter` as soon as the handler returns. Malformed frames and frames that ran out of memory are answered straight from the reading thread, and the slot is released first. That means the output order is the order in which requests end. The tests admit this: they sort both the replies and the expectations, with a comment saying "slow" may be written before "fast". The sorting hides exactly the behaviour a long-lived port cannot live with.

One option is to run requests one at a time. That breaks the case where an earlier wait can only end after a later request changes the file, so I rule it out. Tagging replies with ids is not possible either, because the browser protocol has nothing to carry them. So I keep requests running concurrently and only order the output. Every request gets an entry in arrival order, and that includes the error replies made on the reading thread, which have to wait their turn too. Each entry holds its finished frame, and frames are written only from the head of the list. For this the frame must be built where the reply is made. I want the too-large check and the `reply_too_large` substitution to happen at that point, so the frame-building code needs to be reachable from the host, and the writer needs a way to write an already built frame.

The slot limit needs a new meaning. If a request gave back its slot when its handler returned, quick requests behind a slow first one would finish, keep their frames, and let the reader take more input without bound. The slot therefore has to stay held from the frame until its reply is written. The limit's comment should say so, and the reading thread's error replies should keep their slot too rather than releasing it early.

There are several edge cases. A handler that throws `bad_alloc` must still leave an `out_of_memory` reply in its own place. A reply larger than `kMaxReplyFrameSize` becomes `reply_too_large` in its place. A malformed frame between two slow requests must wait for the first one. On truncated input the status stays 1, and the replies already owed still come out in order. At the end every request has to be joined and flushed.

For the tests, the existing cases drop the sorting and expect exact order: for "end of input" that is slow, then the malformed error, then fast. The out-of-memory test expects the error before "after". I also want a handler that holds every request until all of them have started, and then ends them in a chosen order, with a timeout so the test fails instead of hanging. It returns a marker if something runs out of turn. Running one input through several permutations, with a normal action, a malformed frame, "oom" and "big" mixed in, checks that the output never changes.

Finally, I pin the memory bound. I let the gate handler answer actions named "quick..." at once, run the host with a limit of 4, and send one slow request followed by twenty quick ones. After four have started, nothing should have been written. The unread bytes in the pipe should equal the input minus the slow frame and three quick frames. Once the gate opens, all replies should come out in request order.